Identifying a feature on an extension layer that has its own identify dialog doesn't select the expected features. The search box sent to the layer is in view pixels, but the layer works in its own coordinates. Clicks should find what lies under the pen tolerance around the point.

Today IdentifyLayerAt handles a layer with HasIdentifyDialog by building a RECT in screen pixels. It converts (x - t, y + t) and (x + t, y - t) through MapToScreen and passes that box to ShowIdentifyDialog. The layer then has to undo the program's screen transform to find features. That transform truncates x and measures y up from the bottom of the device, so the rounding gives an off-by-a-pixel box, and a zoomed or unusual view can put it elsewhere. I'd rather pass the tolerance box in map coordinates as a CDoubleRect (x - t, y - t, x + t, y + t). The layer can then convert it into its own coordinates with no pixel round trip.

ShowIdentifyDialog's signature and the extension interface probably have to accept a double rectangle instead of a RECT, and callers and plugins need a look. A test should click a known feature near a tolerance edge and check that it is found.